When the player dies during the boss's calm phase and comes back, the boss picks its beam cycle up part-way instead of starting it over. A revived player should get the full pre-charge and charge warning again (2 s and 1 s) before the next beam, so the attack stays fair.

The table-driven test in BossCalmTest, APlayerOutOfRangeStopsItAndADeadOnePausesIt, has a "dead for 2 s" row. In it the player is in range, dies at 1 s and stays dead for 2 s. It currently expects 2 beams and 6.5 for the last column. That value comes from the calm behaviour as it is now: death only pauses the cycle, and on revival the boss continues from wherever it was. I want the revival to reset the cycle so the player gets the whole 2 s pre-charge and the 1 s charge again. The row then expects 6.0, with the beam count still at 2. I'm adding a short comment so the number is not a mystery.

Only the death row needs a new value. The in-range, out-of-range and "only until the first beam" rows do not involve a revival, so their expectations stay as they are. The calm logic has to match. The resume-after-pause path probably needs to reset the pre-charge and charge timers instead of keeping their elapsed time. I still need to check whether other boss states or tests depend on the old pause behaviour.